Modules configured to use a checksum still react to bare broadcast frames such as "#**" or "~**" with no checksum digits. They also react to broadcasts with extra or wrong characters appended. A checksum module should act on a synchronized-sampling or host-OK broadcast only when the frame carries the two correct checksum digits. A module without a checksum should accept only the exact three-character frame. Today a checksum-enabled 7226, for example, takes a sync sample from a plain "#**", which real hardware would ignore.

Right now the network's answerFrame detects a broadcast and, for each slot, checks only hearsLine, meaning the baud rate and 8-bit/no-parity settings. Any module on the right line then takes the sync sample or host-OK, whatever its checksum setting and whatever follows the "**". Addressed commands are stricter. In addressedTo, when usesChecksum(m) holds, the frame must be at least 5 characters and its last two characters must be hex digits equal to protocol::checksum of the rest. Broadcasts never get that treatment.

I'll move the trailing-checksum test out of addressedTo into a small helper, checksumMatches. It takes the string, splits off the last two characters, and requires both to be hex digits matching the checksum of the remainder. addressedTo still does its own size-at-least-5 guard before calling it. I'll add isBroadcastFrame, which recognises '#' or '~' followed by "**", and hearsBroadcast. The latter requires hearsLine. It then requires exactly 3 characters for a module without a checksum, or exactly 5 characters plus a matching checksum for one with it. Checking the exact length matters: the helper assumes at least two characters to split off, and a longer frame would otherwise slip through. usesChecksum already excludes initState modules and address 0, so those keep the plain form. The network swaps protocol::isBroadcast for isBroadcastFrame and hearsLine for hearsBroadcast, and the header declares both new functions. Whether protocol::isBroadcast is still used elsewhere needs a look.

A test should set checksum on a 7226 and send "#**" without digits, then read with "$074" and expect an empty "!070". It should then send the broadcast with its checksum and expect the sampled values in "!071+025.00…".